Loading a form is slow. Each form creates its thread's hidden owner window, and the system's per-thread input windows along with it, then tears it down again when the last form on the thread goes. The next form pays that cost again. Loads should be cheaper. The owner window should still be cleaned up when the library may unload.

Today OwnerLease is a per-form member declared ahead of the window. The first lease on a thread creates the owner window, and the last lease destroys it. Each lease/unlease cycle therefore rebuilds the owner window and the window system's per-thread input windows, which is a good part of a load. I am replacing the lease with threadOwnerWindow(). It creates the window on first use and keeps it for the thread's life, and returns nullptr if the window system refuses, so build() still fails cleanly. A window can be destroyed only by its own thread, so releaseOwnerWindows() destroys the caller's window at once. For other threads it only arranges for their window to be destroyed the next time that thread takes its messages. A thread that makes a form afterwards gets a fresh owner.

Several things depend on this. Win32Window drops owner_. disableOtherWindows has to read the owner through GW_OWNER, and it should also skip the form's own combo lists. Whatever handles unloading probably needs to call releaseOwnerWindows, and that still needs a look. A test should check that a thread has exactly one owner window after its form is released, and that the next form reuses the same one. It should also check that the window is gone once unloading is allowed, immediately on the asking thread and after a message pump on another thread.